In the transfers report filter, the store picker grows as wide as the longest store name in the database. A firm with one long store name gets a filter window wider than a small laptop screen, so part of the window can't be reached. The picker should keep a modest width however long the names are, and still show each name whole in the open list.

In CFilterReportTransfersDlg the store combo box, m_storeList, goes into a horizontal row beside its label with stretch 1. It uses QComboBox's default size adjustment, so its size hint follows the widest item. The store names come from the database, so one long name drives the dialog's minimum width past the screen. The sell report filter has the same problem with its author and transporter boxes. I'm giving ScreenRoom a small helper, KeepNamesBoxNarrow, and calling it in both dialogs rather than fixing each box separately. It sets a minimum contents length of 16 characters and uses AdjustToMinimumContentsLengthWithIcon. A long name is then cut off in the closed box and shown whole in the popup.

A fixed pixel width would ignore font size, so I'm not using one. Because the row stretches, the box can still grow when there is room. The small-screen test should seed a long employee name, a long transporter and a long store. It should also visit the sell report filter panel and confirm that every window still fits the 1024×600 screen.